The letterbox math (how the game area is fitted or stretched onto a fullscreen display, and how a screen point maps back to a game point) is locked inside the window class as static helpers. The render device now needs the same fit to place the picture on the back buffer. Copying the math risks the drawn picture and the mouse mapping drifting apart. Reaching into the window header from the renderer is the wrong dependency. The mapping should be a small standalone piece both can share. Window behaviour and pointer results must stay exactly as they are.

Today the window header declares `KC_LETTERBOX` (a `m_scale` vector and a `m_offset` vector). It also declares three statics on `KC_WINDOW`. `fComputeLetterbox` takes the smaller of the two axis ratios and centres the area. It returns the identity when the game size equals the screen or either game dimension is 0 or less. `fComputeStretch` scales each axis on its own. It returns the identity if any size is 0 or less. `fMapToGame` subtracts the offset, divides by the scale and truncates each coordinate toward zero through the file-local `fTruncate`. `fUpdateLetterbox` fills `m_letterbox_mapping` and `m_stretch_mapping` only in fullscreen. `fClientToGame` picks one of them. The renderer now wants this exact fit, and its only home is the window class.

I'll move the type into its own core header with the fit, the stretch and the point mapping on it. Both the window and the render device include it. The other option is to leave the statics on `KC_WINDOW` and have the device call them. That would make the render layer depend on the platform window for pure arithmetic. A leaf core type is cleaner, and it keeps one definition of the truncation rule.

In the window, a letterbox always has one scale for both axes, so I'll store it as `m_letterbox_scale` (a float) plus `m_letterbox_offset`. Each gets a getter, and `fGetLetterbox` builds the full mapping on demand. That means `KC_LETTERBOX` needs a constructor from a scale and an offset. It also means `fGetLetterbox` returns by value instead of a const reference. I need to check callers for anything that keeps a pointer or reference past the call. The stretch mapping stays a full `KC_LETTERBOX` because its axes differ. `fTruncate` leaves this file, so truncation toward zero must live in the new mapping function. Windowed mode still skips the update, so the old values linger unused; the header comment should say so. The two message-pump and window tests that call the statics must switch to the new names.

The letterbox unit tests in the window test file should move to a test for the core type with the same cases:
- 1280x1024 over 1024x768 gives scale 1.25 and offset y 32.
- 1920x1080 gives 1.40625 and offset x 240.
- An equal size gives the identity.
- 800x600 gives 0.78125 with zero offsets.

The mapping cases should pin truncation toward zero, for example (0,0) going to (0,-25), and the stretch case (1280,1024) mapping to (1024,768). The window test should check that the scale and offset getters equal the fit for the real screen, and that the centre point maps the same way either way.